When a download fails because of a proxy, whether it refuses the connection, times out, cannot be found or wants authentication, the failure message does not say so. Users should see that a proxy failed, which proxy it was, and the underlying error, so they can fix their proxy setting.

TransferFailureReason turns a QNetworkReply error into short readable text. It already special-cases timeouts and a remote host closing the connection. Proxy errors probably fall to the default branch, and from there to whatever generic text follows, so a person behind a misconfigured proxy cannot tell the proxy is the problem. I want to cover the six proxy error codes in one branch: ProxyConnectionRefused, ProxyConnectionClosed, ProxyNotFound, ProxyTimeout, ProxyAuthenticationRequired and UnknownProxy. That branch returns "the proxy %1 failed: %2".

For %1, I call CLASS_PROXY_FACTORY::DescribeInstalled with reply.url(). I ask the installed proxy factory, rather than reading the application-wide QNetworkProxy, because the factory is what actually picks the proxy for a given URL. I still need to confirm that DescribeInstalled copes when no factory is installed. For %2, UTILS::ReplyFailure keeps Qt's own detail. I also include the factory's header.

A test should force a proxy error, for example a proxy address that nothing listens on, and check that the message names that proxy. Non-proxy errors should keep their current wording.